For large flowsheets the equation tape costs too much memory for its bookkeeping. Every bound input keeps its own record of its double, number and slot. Every mirrored slot keeps a full pointer and a slot number. The inputs' doubles are mostly evenly spaced and the mirrored doubles sit close together, so much of this is redundant. The tape should need much less memory per input and per mirror, while writing and gathering inputs gives exactly the same results as before. Separately, callers should be able to compile with an empty forms list to mean every row is Plain.

Today, once inputs are bound, the tape keeps one InputWrite per input: its double, its number and its slot. orderGathers partitions that list into the inputs whose slots a derivative reads and the rest, then sorts each part by address, with ties kept in input order. setInputs walks the whole list and writes each double separately, indexing Parts one input at a time. refresh gathers only the first inputsRead_ entries. Mirrors use two more per-entry arrays: mirrorOf_ holds an eight-byte pointer per mirror and mirrorSlot_ an int per mirror. On a problem with many inputs and rows, these per-item arrays are a large part of the tape's memory.

These arrays waste space because the data is regular. Inputs usually come from arrays, so consecutive inputs have doubles at a fixed distance, and since the inputs take the first slots in order, their slots are consecutive too. I plan to replace InputWrite with InputRun, which records a first double, first input, count, step and first slot. A run of any length then costs one record. The step is signed, so falling addresses still form runs. A null input ends a run. Runs are ordered by the address of their first double. Where inputs share a double, they must stay in input order so that the last input's value is the one that remains, which is what writing them one by one would leave.

Mirrors get the same treatment. Node values lie in blocks near each other, so I store each mirrored double as a 32-bit offset in doubles from the lowest one, mirrorBase_. I fall back to pointers in mirrorOf_ only when some double is 2^32 or more doubles away. mirrorDouble hides which form is in use. Mirrored slots become runs of consecutive slots, each stored as a pair of (first mirror, first slot) in mirror order. writeMirrors then writes a range of mirrors without a separate slot number for each.

Writing inputs now has to respect the Parts boundaries, because a run can cross from one part into the next. I am adding Parts::at, which returns the pointer for input k and shortens stop to the end of that input's part. The inner loop then copies straight from one contiguous span and moves on when the part ends. I am dropping the split into inputs read first and the rest. Splitting by derivative reads would break runs apart and bring back the per-input cost, so refresh will probably just gather every run that has slots. orderGathers then only handles others_, and inputsRead_ disappears. I also have to update the comments on setInputs, orderGathers, others_ and othersRead_, along with the compiler code that builds mirror runs and input runs. The compiler also needs to treat empty forms as Plain, since the header now says that is allowed.

Several edge cases need care: a shared double in the middle of a run, a null input between runs, a run split across two or three parts, negative steps, and mirrors spread too far apart for offsets. The step is an int, so a spacing that does not fit in an int probably has to end the run. That still needs checking where the runs are built.

A test should bind inputs with rising and falling spacing, a null input, a double shared with a later input, and values passed in three parts that cut across runs. It should bind both at compile time and afterwards. It should then check that the doubles and slots hold exactly what writing the inputs one by one in input order leaves, that an evaluation that gathers reads the doubles, and that each row writes back only its own doubles, whether those doubles are near each other or far apart.